The xls export benchmark writes its test archive with its own private routine. That routine duplicates, almost line for line, the archive the other benchmarks build through the shared bench helper. The copies differ only in small ways, such as the dates and times each row gets. So the benchmarks do not exercise quite the same data, and any change to the bench archive has to be made twice. The xls benchmark should build its archive through the shared bench helper and keep its varied dates and times. Every benchmark should then work on one consistent archive.

Right now the xls bench has a local writeArchive. It creates the file with createArchiveFile and appends the requested number of pull-off rows, each of device type 80 with NB_TYPE 1. Each row gets a date that cycles through the day of the month (1 + i % 28), a time built from i, derived values for P, R and P100, a fixed D100, and all sixty P readings. The shared writeBenchArchive builds nearly the same rows. It takes a directory, a file name, a row count and an nbType, and returns the path. The difference is that it stamps every row with the fixed date "15.03.2012" and the fixed time "10:20:30".

I don't want to lose the varied dates and times when I drop the local copy. The xls export probably writes those cells, and the peer comparison reads them back from the JSON, so identical stamps would hide ordering or formatting differences. I'll move the varying DATE and TIME formulas into the shared helper instead of the other way round. Using nbType 1 keeps the NB_TYPE value the local routine wrote. The P, R and reading formulas in the shared helper need a look to confirm they match the local ones exactly. If any of them differs, the xls numbers will shift.

In main, the archive path now comes from the helper's return value, and the separate write step before writePeerRows goes away. The peer rows file still sits next to the archive in the same directory. The other benchmarks that call writeBenchArchive will now get varied dates too. I need to check that none of them relied on the single fixed date, for example a filter or grouping by day. A sanity check is worth running afterwards: confirm the export still produces the same peer rows as before for a given row count, and that the other benches still run cleanly against the changed helper.